The generator still builds the German wording of its questions and error messages, and it places the solution word itself. The main window's dialog adapter can only reach the message boxes, grid and statistics through the whole catalog window. The wording should move out of the model. The adapter should depend only on the message service, the grid and a way to show statistics, so the model stays free of UI text and is easier to test.

Today KatalogDialogs keeps a TKatalog reference and goes through katalog_.messages(), katalog_.Ausgabe(), katalog_.view() and katalog_.ShowStatistics() for everything but the busy cursor. ConfirmStartWord and ConfirmPlacement take a finished string from the generator, so the generator has to put together phrases like a direction prefix plus word and clue. ShowError and ShowRetryError carry German text up from the model. The generator is losing that text. It will return outcomes such as NoVocabulary, OnlyShortWords and NoStartWordAcross/Down instead of calling ShowError. So the questions should carry data (a Direction plus the VocabularyEntry, or a Direction plus the word as a string_view), and the adapter builds the wording through Messages::StartWordQuestion and PlacementQuestion. The error calls go away entirely. I also drop BeginNewPuzzle from this adapter. I still need to check that the base class doesn't require it, since ScriptedDialogs still overrides it.

Rather than keep TKatalog and narrow what it exposes, I inject MessageService&, TAusgabe& and a std::function for statistics. That cuts the dependency on the window class and lets the header forward-declare just those two classes. The call site that builds KatalogDialogs, and whoever now reports the returned outcomes and places the solution word, have to be updated too. Tests should check that the recorded question texts read "waagerecht - WORT : Umschreibung" and "senkrecht - WORT", and that the events no longer include error or retry entries.